Saving a scenario rounds every real to four decimals, such as launch timers, spin phases, spin rates, motion positions and part ages. A resumed flight therefore starts from slightly different values than the ones saved. Saved values should read back exactly, so a resumed flight continues precisely where it left off. Familiar round values should still look the same in the file.

Today each vessel's clbkSaveState builds its line by hand. It uses snprintf with "%0.4f" into a local 256-character buffer. Anything past four decimals is lost, so a reload gives a slightly different timer, spin phase or position. I want one writer that sits beside ScenarioValues in this header, so that writing matches reading. It should offer Int and Real calls that chain, and each Real should keep its usual decimals as a first try. I could print every value with "%.17g" instead, but that would turn 0.1000 into odd long digits. So I first try the fixed form and check it with strtod. If it doesn't give back the same value, I try 15, 16 and then 17 significant digits and keep the first that does.

Huge values are an edge case, because "%.4f" of a large double can be very long. I cap the fixed form at 24 characters and fall back to the exact form past that. That puts every real within 24 characters and every line well within 256. Append clamps its length so it cannot run past the buffer. After this, bastion, SpentPartVessel and vireo2_stg2 drop their local buffers and their cstdio includes. A test should check that odd reals round-trip bit for bit, that 0.5 still writes as "0.5000", that large finite values stay within 24 characters, and that ints and blank separators come out correctly.